Resolving Python relative imports in a deep tree is slow whenever a symlink sits on the way to a candidate module or is the candidate itself. The nearby lookup on the tree root only helps for plain paths: as soon as it meets a link, it starts over from the tree root and walks the whole depth again, once per candidate extension and once for the package init file. I want lookups through links to cost roughly the folders between successive lookups, not the full depth, with the same answers a lookup from the root gives, and I want the import resolver to use that nearby lookup.

Today `place_nearby` asks the held `UnlinkedReader` to `lstat` the path. If that succeeds and the entry is not a link, the answer comes from `place_of`. ENOENT and ENOTDIR give `Place::nothing`. Any other outcome, including every link at the end and every link on the way, drops to `place(fs::path(path))`, which resolves from the root descriptor again. In a nest full of symlinked packages that means the reader's cached folders are thrown away exactly where lookups repeat most. This matters more once `file_on_disk` in the Python builder calls `place_nearby` for each extension and for the init file, instead of `place`.

My fix rests on one observation. The reader can tell me the deepest folder it reaches with no link followed: the folder holding the last name, or the one holding the first link. That folder lies inside the root and no link leads to it. So resolving the remaining names beneath it with `RESOLVE_BENEATH` gives the same answer as resolving from the root, wherever the links stay below it. I add `last_unlinked` and `up_from_last` to the reader. Where the rest is a single name, an `fstatat` without following the link settles the non-link case as before. Otherwise I open the rest with `O_PATH` beneath that folder and `fstat` the descriptor, which follows a final link to its target the way a lookup from the root does.

When a link climbs out of that folder with "..", the kernel refuses with EXDEV. Rather than jump straight to the root, I retry from the folders above, one at a time, up to `kLevelsUp` (8). I never go above the root. I work out the folder's position from the text: its length is `path.size() - rest.size() - 1`, compared against `root.size()`, or 0 when the root is "/". After that I fall back to `place`. An absolute link also yields EXDEV, so it climbs uselessly before falling back. That costs a few extra calls but still gives the right answer. ENAMETOOLONG, EAGAIN after the retries, ENOSYS and EPERM skip the climb and go to `place`, since that path has its own canonical fallback. Any other error means nothing is there.

The openat2 call with its EAGAIN retry loop already lives inline in `reach`. I pull it into a helper, `open_beneath`, so that `reach` and the new code share the retry count and flags. The `reach` comment keeps only the part about the canonical path answering when the kernel keeps giving up. The behaviour of `reach` should not change: same flags, same resolve bits, same retries. I only drop the `long` cast at the use.

There are edge cases at the reader's boundary. `last_unlinked` refuses paths with "//" or a trailing "/" with EINVAL, and those go to `place`. ENOENT and ENOTDIR from it mean `Place::nothing`. A path holding NUL is already excluded by the `inside` check. A failed `fstat` on the opened descriptor yields nothing. The folder descriptors belong to the reader, so I must not close them. Only the opened one sits in a `Descriptor`.

Tests should compare `place_nearby` against `place` in several cases: a link as the last name, a link on the way that stays inside its folder, a link whose ".." climbs one or two levels, one that climbs past eight levels, one that leaves the root, an absolute link, a dangling link, and a path with a doubled slash. They should also check that relative imports through a symlinked package still resolve to the same files.